The detail-table reader hard-codes the byte positions it decodes. The header's signature sits at 30, the record's signature at 766, and the two blob lengths at 553 and 557. These numbers live only inside the implementation file, with nothing in the header that describes the record layout or ties the name field to the lengths that follow it. Anyone checking the code against the documented format has to rediscover these positions. The wanted outcome is that the layout is stated once, in the header next to the sizes and signatures, and the reader decodes through it with unchanged behaviour.

Right now the .cpp file keeps its own anonymous constants. kNameFieldBytes and kFirstBlobLengthOffset are both 553, and kSecondBlobLengthOffset is 557. The two signature offsets are literals inside DetailHeader::signature() and DetailRecord::signature(). recordCount() reads at the start of raw, and the name loop reads UTF-16 units from raw.data() + at, which silently assumes the name starts at byte 0. The size and signature constants already sit in the header, so the offsets belong there too. That keeps one place to compare against the "Detail header" and "Detail record" sections of docs/FORMAT.md.

I'll move the offsets into the header: the record count at 0, the header signature at 30, the name at 0, the blob lengths at 553 and 557, and the record signature at 766. I'll derive kNameFieldBytes as kFirstBlobLengthOffset minus kDetailNameOffset, so the name field stays "the bytes before the lengths" and can't drift out of step with them. Every reader then adds its named offset, including the name loop, which now adds kDetailNameOffset. Both offsets come out as 0 and 553, so results are the same. The loop still stops once at + 1 reaches the field size, so it never reads an odd trailing byte or into the lengths. I'll also switch the includes to the base/ paths, since ByteOrder and the byte source headers now live there.

A test should pin down the decoded values on a hand-built 32-byte header and a 768-byte record. It should check the record count, both signatures and both blob lengths. For the name, it should cover both a terminated name and one that fills the field with no zero unit, to confirm the field ends exactly where the first length begins.